The engine rejects every game that isn't plain freestyle. Any of the exact-5, renju, continuous or caro rule flags makes initialization fail, even though the engine may now support some of these variants. Initialization should accept the supported rule variants, keep clear error messages for the ones that still aren't supported, and still refuse bad settings.

Right now brain_init checks the settings in a fixed order: the memory limit, then game type against kMaxGameType, then four separate flags, info_exact5, info_renju, info_continuous and info_caro. Each of those flags, when it equals 1, produces its own "ERROR unsupported game type …" message. That hardcodes the refusal of every variant at this one spot, so enabling a rule means editing the init code. I'm replacing the four checks with one lookup on s.info_rule. The lookup returns an error string or null, and brain_init prints the string through pipeOut("%s", …), so message text never acts as a format string.

This needs a combined info_rule value in the settings, probably built from the protocol's rule bits elsewhere, plus the helper that maps each rule to a message. I have to check that the order still holds, with memory and game-type errors reported before rule errors. I also need to handle combined rule bits, for example exact5 together with renju. Tests should cover freestyle returning "OK", each still-unsupported rule giving its exact error text, and any newly supported rule returning true.